Loading a bitmap whose file size does not match the EPA 2.0 boot logo is rejected with a "Falsche Dateigroesse" message, even when the picture itself can be read. Users want any readable picture to be fitted into the boot logo, with its proportions kept and black filling the rest, so they need not prepare an exact-size file.

Right now, a bitmap of the wrong size is refused with the file-size message; the existing test pins "Falsche Dateigroesse - 153718 bytes" for next.bmp. The comment "the boot logo too" suggests that some other logo probably already gets fitted from a decoded picture, which the view hands over as view.picture. I still need to check how that path works. If it does, I would reuse the same scaling for the EPA 2.0 logo rather than write a second one. The fitted result must come out as an EPA 2.0 image of 136 by 84, stored in document().Epa2Data(). The picture is scaled to the full width, and its height follows from its aspect ratio and is centred vertically, so the rows outside it are black.

The test uses a 2×1 picture, red on the left and blue on the right, which fits exactly into 68 rows starting at row 8. It should pin the parsed size (136084 as width*1000+height), red at the first pixel and blue at the last pixel of row 42, and black at row 4 in the border. The colours are read back through Epa2Colour, so the palette must hold them exactly. Pictures taller than the logo's ratio are an edge case; they probably need fitting by height instead. I reset view.picture afterwards so the later small.bmp steps stay as they are.